The clean-up menus cannot tell which glyphs actually have a problem, so every clean-up command and the wrong-direction contour command look available all the time. The menus should show them only for glyphs that have the defect. Inserting glyphs should also stay fast on large fonts.

Today CleanUpGlyph reads the clean-up settings from TRegistrySettings into local variables, falling back to defaults when there is no store. A menu query needs the same settings, so I'll move that reading into a small shared struct in an anonymous namespace. Then a const GlyphHasCleanUpProblem can run the matching Find* function (FindOffCurveExtremes, FindRedundantPoints, and so on) on throwaway selections. GlyphHasWrongDirections answers the direction question the same way. A test should build a glyph with each defect and check both the true and the false answers.

InsertGlyphSlot scans every kern pair and cmap mapping on each insert to guard against indices passing 65535. For bulk inserts that is repeated work. I'll compute the highest referenced glyph once, and pass a CheckReferences flag. It is true only when that maximum plus the total insert count could reach kMaxGlyphs. RecreateGlyphSlots always passes true, because the undo path should not rely on that estimate.